On the API access screen, closing the "create API key" dialog does not reliably free the screen to open another. Until the old dialog object is actually destroyed, pressing create again probably does nothing, and the screen still reports a dialog as open. Once the dialog has closed, whether after Done, cancel or anything else, the screen should count as having no open dialog, and create should open a fresh dialog right away. This matters because users who dismiss the dialog and retry find the button silently dead.

Right now `ApiAccessScreen::openCreate` returns early when `_lock()` is set or `_dialog` is non-null. The public `dialog()` accessor also returns `_dialog` as it is. `_dialog` is a guarded pointer, so it only becomes null when the widget is destroyed. A dialog that has closed but still exists, for example one waiting on a deferred delete or a closing transition, still counts as open. The accessor's comment says it returns "the open create dialog; null when none", and that promise breaks in this window.

I'll make `dialog()` return the pointer only when `_dialog` exists and `_dialog->isOpen()` is true, and null in every other case. Then `openCreate` should guard on `dialog()` rather than the raw member. That puts the meaning of "a dialog is open" in one place, so the screen and anything calling the accessor, such as the tests' dialog-open checks, agree. Changing how the dialog is torn down so it is destroyed immediately would be more invasive, and it could disturb whatever the overlay does when it closes. A closed-but-alive dialog keeps its object until it is destroyed, but it no longer blocks a new one. I'll also run the formatter over the nearby column lambdas and the test file.

Tests should cover two cases. After the key dialog is dismissed, the dialog-open check reports false. Pressing create again opens a new dialog, even before event processing has deleted the old one. The existing test that the key is shown once and held nowhere after Done still has to pass.